The out-of-memory box is always in Japanese ("メモリが不足しています！", captioned "エラー"), even when the English setting is on. An English player who runs out of memory gets a box they cannot read. The box should follow the language of the program's own lines. In English it should read "Out of memory: the game closes." with the caption "Error".

Today TellOutOfMemory shows a fixed Japanese text and caption no matter what the language is. The program's own lines already follow a language callback set through t4::platform::SetLineLanguage, so the box should ask the same source when it is shown. I'll pick the text and caption at that moment rather than pass them in. That way the box speaks whatever language holds when memory runs out, on whichever thread. There is one wrinkle. In RunProgram the language callback is set inside the try that starts the threads, and a refused thread currently reports at once, before System.ini's English switch has been read. So I have to set the callback before the try. Then the refusal is only recorded, and it is reported after ReadEnglishSettingEarly has run and the fonts exist. If the font thread itself never started, the fonts load inline.

For this file, the test should run the box once with no language callback and once with a callback that returns true, and check the text and caption each time. ResetOutOfMemoryForTests is called between the two runs so the second one still shows a box. The callback is put back to nullptr afterwards so other tests are not affected.